Word wrap has no real support in the text store. Rows are only ever cut where loading cuts them, at line breaks and the row cap, and turning wrap on or changing a setting re-cuts the whole document and repaints everything. The rows need to follow the wrap's own breaks. Moving text between rows must not throw away what the highlighter already worked out, or every re-wrap costs a full rescan. Code that watches the store also needs a chance to read the text just before it changes. Without these, wrapped editing is slow and the rows come out wrong.

Today the store decides every cut itself. Splice breaks a piece of text into rows with CutLength. CutLength cuts after a line break that falls within the cap, otherwise at the cap, or earlier if the cap would split a UTF-8 sequence. RewrapRange re-cuts a range of rows the same way. The memo's RecutRows calls RewrapRange(nullptr, nullptr) over the whole document and then invalidates every row. The only outside knob on where rows end is the row cap, and CutLength is private. A word wrap component has no way to say "this logical line should be rows of these lengths".

So I want a store entry point, RecutRows, that takes a starting row and a span of byte lengths. It re-cuts the rows from `from` to the end of that logical line. I considered having the wrap code delete the text and insert it again, but that goes through the edit path: it looks like a text change to listeners and undo, and it drops the style bytes. The characters do not change here, only the row boundaries, so this should be a store-level restructuring that reuses Splice. It returns a TRecut so the caller knows which rows now hold the line, which row follows, how many rows were gained or lost, and whether anything changed at all. With that, the wrap can repaint only what moved. I make CutLength public too, because the wrap side probably needs to know where the cap itself would cut.

Keeping token bytes is the delicate part. I add a TTokenCarry that collects the old rows' style bytes into one string, byte for byte. Any stretch with nothing to carry, such as a row never highlighted or an edit's new text, is recorded in Fresh as a [from, to) range. Splice takes the carry as an optional argument. A new row cut entirely from carried bytes keeps them. A row that touches any fresh stretch gets none, so the highlighter cannot stop early before it has scanned that text. EndFlags keeps rfBoundEnd and rfCleanEnd of the line's old last row, since the line still ends where it did. Inner row ends, though, are places the highlighter never recorded states for, and Splice must mark them so a pass does not treat them as a safe stop. Carried walks Fresh forward with a cursor, so the check stays linear as long as the calls come at ascending offsets. carry_ lives as a member next to work_ so its buffer is reused between calls.

Edge cases: RecutRows must do nothing if the lengths do not sum to the rows' text. It must also do nothing if any length falls outside 1..MaxRowLength, or if a UTF-8 document would end a row mid-character. The same holds when the rows are already cut that way. The first new row keeps `from`'s marks, glyph, colours and line object. Every finger on a replaced row moves to the new row that holds its offset. The last logical line, with no row after it, needs Next.Row to be null.

Beyond the store, I add a TextChanging listener hook with an empty default, so existing listeners still compile. NotifyChanging fires it before an insertion, a deletion or a clear, which lets a wrap model read the old text. The memo's RecutRows then hands off to the view's word wrap Update instead of rewrapping everything. AttachTextStore has to tell the wrap the store changed, and both UseSettings and RefreshSettings go through RecutRows. The old Utf8IsStart check in CutLength gives way to the shared Utf8IsCharStart.

For tests, the model run gets a WordWrap configuration. It uses changing wrap widths, lines that are sometimes left unwrapped, and wrap switched off for a while. Row starts are checked against a separate wrap model once the background re-wrap has finished. Beyond that I want tests to pin down four things: invalid length sets leave the rows untouched, RowDelta and Changed are exact, fingers and bookmarks land on the right new row, and carried token bytes survive a re-cut while rows cut from fresh stretches get rescanned.